The UI tests can drive the program's menu and take screenshots, but they cannot look at the controls inside its windows. A test cannot tell which control has the keyboard focus, cannot find a button or edit box by its class and caption, cannot read a control's text, and cannot check where a control sits within its window. Tests of dialog layout and keyboard behaviour need these things, and a failing layout check should print the positions it compared in a readable form.

The shared test helpers start the program, click menu commands through `PickMenuCommand`, and capture pixels with `PictureOf`. Nothing lets a test look at the program's child windows. Because the program runs in another process, the usual same-process shortcuts do not apply. `GetFocus` only reports focus for the caller's own thread, so I get the focus through `GetGUIThreadInfo` for the thread that owns the window, and return null if that call fails. `GetWindowTextW` also does not reliably read another process's control text, so `TextOf` sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, into a 512-character buffer that starts empty. If the program hangs, the test gets back an empty string instead of blocking.

`ChildrenOfClass` walks `EnumChildWindows`, so it searches at every depth. It compares class names case-insensitively, reading them into a 64-character buffer, and compares text exactly, only when text is given. It returns every match rather than the first one, so a test can assert how many matches there are. For positions, I map the screen rectangle into the reference window's client coordinates with `MapWindowPoints`. This gives a `Placement` of left, top, width and height that does not change when the window moves. A defaulted `operator==` and an `operator<<` let gtest compare two placements and print both on failure.

The header needs the declarations, the `Placement` struct and `<ostream>`. `TextOf` is declared there, which is what lets `ChildrenOfClass` call it before its definition. Tests that use these helpers should check that a known dialog button is found by its caption, that the focused control is the expected one, and that control placements match the expected layout.